Formula results can't be read from an Excel 5/95 workbook (.xls). The formula-cell reader only takes Excel 97–2003 files, so older workbooks give no formula values at all. Numbers and dates should come from these files too. A text result whose code page we don't read should be flagged as having no result, never shown as wrong text.

Right now ReadXlsFormulaCells opens only the "workbook" stream and stops unless the first BOF record says version 0x0600 (BIFF8). Excel 5 and 95 store the workbook in a "Book" stream with BOF version 0x0500, so their files fail before any cell is read. For those, I'll fall back to the "book" stream and accept 0x0500 as well. I'll keep a biff8 flag because the record layouts differ. A BIFF5 FORMAT record holds an 8-bit count of 8-bit characters starting at offset 3, where BIFF8 has a 16-bit count, a flag byte and characters at offset 5. Date detection depends on those format codes, so this parse has to be right.

BIFF5 text results live in the workbook's code page, and this reader doesn't read the code page. Decoding those bytes as if they were BIFF8 strings could produce wrong text. So I'll take the STRING path only for BIFF8 and mark BIFF5 text results NoResult. The header comment for NoResult needs updating to match.

The test uses a BIFF5 fixture. It should pin down that numeric results read as text, that a cell shows "east" while another cell has an empty Text with NoResult set, and that NoResult stays false on the other cells.